The ROM-read refusal tests never cover a cartridge file that exists but cannot be opened. Faking that with chmod is unreliable, since it can be skipped or defeated when permissions are overridden. The tests should pin down how rom::read reports an unreadable file, deterministically and on every run.

Right now the ReadRefusals cases call rom::read with a default files::Reader{}. That means only real filesystem states can be exercised: a missing file, a short file and a non-game cart. An open failure can't be produced reliably. The settings test elsewhere tried chmod plus a NoPermissionOverride guard and had to skip when the file was still readable. The reader now takes an injectable open, and testcore::failing_on builds a reader that fails for one path. So I'll write a valid-looking "IRBO" cart to unreadable.nds and build one failing reader for it.

Every case in the loop then goes through that same reader. For the other paths it should behave like the plain reader, which I expect failing_on to guarantee, but that's worth confirming. The new case's prefix should be the full message: "Could not read <path>: Permission denied (os error 13)". That checks both the prefix and the formatting of the OS error. The existing short.nds exception to the extra check still applies, so unreadable.nds also goes through whatever the later check asserts. I'll need to look at that check.